The Burr fit (shapes k and alpha, scale beta, location) can end in the wrong one of its two likelihood basins. One is an inner maximum. The other is the ridge along which k runs off towards the Weibull limit with beta·k^(-1/alpha) held. A plain search from the default start settles in whichever basin it reaches first, and it can also stall on the ridge short of the limit. The result is a visibly worse fit. This applies both with the location fixed and with it free. The Burr should try the other basin and keep the better fit, the same way the Dagum handles its Frechet limit.

Today, when the location is fixed and neither shape is special, EstimateFixedLoc runs a single FitMLESubset over k, alpha and beta. EstimateFreeLoc runs a single FitMLE over all four parameters. Whatever basin that one search reaches is the answer. The Dagum has the same two-basin structure. It is moving to a shared TryOtherBasin helper, which is given the limit family, a scale power and a callback that reruns the family's own search. The helper looks at both the ridge limit (the limit fit placed at a very large k) and an inner start, and keeps the better of the two. That helper is written for both the Burr and the Dagum, so the Burr should use it rather than copy the old Dagum-only TryFrechetLimit logic.

I am splitting the existing searches into SearchShapesAndScale and SearchAll so the callback can rerun whichever one applies. The choice depends on whether the location parameter (index 3) is fixed, and I capture that before calling the helper. The Burr limit is TDistWeibull. As k grows with beta·k^(-1/alpha) = s, the survival (1 + (x'/beta)^alpha)^-k tends to exp(-(x'/s)^alpha). So the held scale uses exponent -1/alpha, which gives RidgeScalePower = 1.0. The Dagum uses -1. The early return for the special-shape cases stays before the basin trial. The helper itself returns early when k, alpha or beta is fixed.

Tests should cover three things. First, a Weibull-like sample, where the Burr should reach the ridge with a likelihood matching the Weibull fit. Second, a sample whose best fit is an inner maximum, which should not be lost. Third, both location modes, checking that the negative log-likelihood never gets worse than the single search gave. The header also needs the three new private declarations, and the source file needs includes for DistWeibull and LimitStart.